When someone writes my nick in a channel, the line isn't highlighted unless I add my nick to the keyword list by hand. It should be marked the same way keywords are, wherever keywords are looked for, in any ASCII case. It should only count as a standalone word. It must not count as the sender, inside a longer nick, or inside a double-byte Shift-JIS character. The count of such mentions should be available so callers can notify the user.

Today FormatLine only runs MarkKeywords over the configured keyword list. Its body start skips past the first ">" and the blank after it, or past the first character when there is no ">". A plain keyword search would be wrong for a nick. It would hit "velmos" or "xvelmo", and it could match across the trail byte of a double-byte character like ア (0x83 0x41). So I'm pulling the body-start logic out so both passes share it. I'm writing a separate nick scanner that walks by CharLen, folds ASCII case, and rejects a match that starts right after a single-byte nick character. It also rejects one whose following character is a nick byte or isn't single-byte. Japanese before the nick and punctuation after it are fine.

Each hit applies the Keyword overlay to the view, and to the copy when copying. It counts in keywordHits as well as a new nickHits, so beeps still follow keywordHits. nickHits must be reset per line. The test pins three hits in a tricky line, the copy marks, and zero hits when markKeywords is false.